The large-product fixture used by the benchmarks always builds exactly 200 data items, each with 4 light-emitting objects. Benchmarks that want to see how cost grows with product size cannot ask for a smaller or larger product. Let a benchmark choose the number of data items, and keep today's 200 as the default so existing callers are unaffected.

Right now LargeProduct() takes no arguments. It builds one photometric distribution with 24 C planes and 37 gamma angles, plus a lamp. It then loops up to kLargeProductDataItems to create data items with kLargeProductObjectsPerItem objects each. Scaling work, likely driven by a shared helper header that the storage benchmark is starting to include for its PeakKiB measurement, needs products of several sizes. The simplest fit is an int parameter that defaults to kLargeProductDataItems. The loop then runs to that parameter. Every existing call compiles unchanged and produces the same product. I keep the constant, since other code may read it to report sizes, and I update the header comment so it no longer says the size is always 200.

I could have added a second function or a template on the count. Both duplicate the builder for no gain. A parameter of zero or less simply yields a product with no data items. I won't guard against it. A quick check should confirm that the default call still gives 200 items and that an explicit count gives exactly that many. It should also confirm that each item still carries 4 objects.